When a player continues a saved run onto a lesson day they had already begun, the game asks again whether to repeat the lesson. That is a needless question after Continue. Continuing should go straight to the day's start. A retry of the same day in the same sitting should still offer the lesson.

Today PrepareLevel handles a tutorial level by loading it and then checking WasLevelStarted(storeNumber, levelIndex). If the day was started before, it opens ConfirmTutorialMenu. Otherwise it calls StartTutorial. Nothing tells it whether it was reached through Continue or through a replay, so both cases get the offer. StartNewGame knows about resume but does not pass it on, because the map and EnterStore come in between. I'll have StartNewGame store the resume state in a member flag. PrepareLevel will consume it with std::exchange so it lasts only until the first day is prepared. The non-tutorial path will clear it too, so it can't leak into a later tutorial day.

The order of the checks matters. A day never started still goes straight to StartTutorial, even on resume. A resumed, started day calls ShowLevelStart(true). A later visit gets the question again. The test should resume onto a started lesson day, enter the store, and expect no ConfirmTutorialMenu. It should then enter the store again and expect the menu.